Reading a text file up to a delimiter goes one character at a time, so scanning large files for the next tag is slow. The text file should be able to hand over a whole run of characters up to and including a delimiter, capped at a caller-given maximum, so readers can copy runs in bulk.

Today the only character-level read on TTextFile is ReadChar, and TTextFileReader::AppendThrough loops on Get() and appends one character per call until it meets the delimiter or reaches MaxSize. For a long run with no delimiter, that means one call per character. The file already has a block buffer (FBuffer, FBufPos, FBufLen, refilled by FillBuffer), so I can memchr for Delim within what is buffered, append that whole run, and advance FBufPos. I'll return true only when the delimiter itself was appended. I'm building on the raw buffer rather than on ReadLn because line ends must count as ordinary characters here, the way ReadChar returns CR and LF.

There are edge cases to handle. MaxCount caps the search window, so the delimiter may sit just past the limit. The delimiter can land in a later block, so the loop has to keep refilling. At end of file the call returns false after appending whatever is left. Out must be appended to, never cleared. On the reader side, a character already held in FPending has to be drained through Get() first, and Eof still needs checking before each bulk call. A test should pin down all of these, including a delimiter beyond the 64 KiB point and a MaxCount of 1.